Sarvik can only be used as a command-line program today. Its settings and result tables live in process-wide globals, and a fatal input error prints to standard output and ends the whole process. That makes it impossible to embed: a host program cannot run two collections at once, cannot recover from a malformed input, and cannot keep Sarvik from writing to its stdout. We want Sarvik usable as a library. Runs should share no state. Every failure should reach the caller as an exception that still carries the same message text, and compound location, the command line prints now.

Right now this file is the home of the run's global state. It holds `option`, `opt`, `mint`, `maxt`, `freqt`, the label flags, `filetype`, `filestub`, `outfile` and `threads`, plus the tables `map`, `hashdict`, `name`, `csr`, `csrcount`, `ls` and `csr_carry`, and `reset_run_settings` puts them all back. `error()` is the fatal path. In deferred mode it throws `DeferredFatalError`. Otherwise it calls `stop_other_threads`, writes the message and the compound place to stdout, and then calls `std::exit(1)`, or under `SARVIK_FUZZ` throws `FatalError`. `ThreadFailure::end_run` re-raises a worker's failure through that same path, and out-of-memory goes through the new handler. `compound_place()` switches between a shared place and a thread_local one.

That design is the whole obstacle. Globals rule out two concurrent runs, and exit and printing rule out embedding. The code already hints at two half-measures. One is to make the deferred throw the default. The other is to lean on the fuzz build's `FatalError`. Both still depend on global or thread_local switches, and the fuzz path prints before it throws. So I'd rather have a single `Error` type that carries a kind, the bare message and the `CompoundPlace`, and whose `what()` is exactly the text the command line used to print. The command line then only has to print `what()` and exit 1. Plain `error(str)` throws with kind `input`, and a second overload lets other callers name a different kind. `std::bad_alloc` simply propagates, so the new-handler detour and `ThreadFailure` go away. `assert_fail` stays as it is and still aborts, because a broken invariant is not a caller error.

The formatted text needs care. When the place is inactive, it is the message alone. When it is active, it is the message, then "  in compound N 'name'", then " at line L" only when the line is above 0, then " of 'file'" and a newline. The file name used to come from `filestub`, so `CompoundPlace` now has to carry `file` itself, and the readers must fill it in. Messages already end in a newline, so this keeps the old two-line shape.

The bond-type tables are duplicated in the writer's `sd_bond_type` and `mol2_bond_type`. I'm moving them into one `kBondTypes` table, with `bond_type_of_label` doing a linear search that returns nullptr for an unlisted label. The writer now right-aligns the Mol2 type itself. I still need to check that "*" keeps SD type 0 and Mol2 "am", as before.

Since `filetype` and `outfile` are going away, `rules_file_name` and `output_file_name` leave this file, and the command line has to build those names. `format_of` replaces the global format choice. It takes the last path component, splitting on '/' and also on '\' when asked, then the text after that component's last dot, lower-cased. Only "mol2" gives Mol2. No dot, or any other extension, gives SD. A dot in a directory name is therefore ignored. `version()` depends on `SARVIK_VERSION` being defined by the build. Every user of the old globals, including `stop_other_threads` and `compound_place()`, still needs reworking to take per-run settings and context, and thread pools have to join before an exception leaves.

Tests should cover the following:
- `what()` with no place, with a place at line 0, and with a place at a positive line.
- `error()` throwing kind `input`.
- `format_of` on "x.MOL2", "dir.mol2/x", "a\\b.mol2" with and without Windows separators, and a name with no dot.
- `bond_type_of_label` on every label and on an unknown label.
- Two runs on separate threads producing the same output as runs made one after the other.